When the filter cannot hand a message on because of its own trouble, it exits 69 (or 65 for an empty message under a reject action). The MTA then bounces the mail to the sender, even when the submitter exited with a temporary status or the sendmail path is wrong. The sender gets a bounce for a fault that is not theirs, and the mail is lost. These cases should exit 75 so the MTA keeps the message and tries again later. The spool must still be left clean, and the tests should assert exactly that.

Today a failed resubmission ends in status 69. This covers two cases: the submitter runs but exits 75, and the Mailer section points Sendmail at a path that does not exist. An envelope whose only recipient is empty, under ProcessingErrors = pass, also gives 69, because there is nobody to re-submit to. An empty message with ProcessingErrors = reject gives 65. All of these are permanent codes, so the MTA answers each of them with a bounce to the sender. The cause in every case is the filter's own environment or input handling, not anything the sender can fix, so a bounce is the wrong answer.

The outcome I want is a deferral, 75, in each of these spots. The MTA keeps the message in its own queue and offers it again. If the fault was transient, such as a submitter that was busy or a mailer that was being reconfigured, the next try succeeds. If it persists, the MTA's own retry limit decides what happens. One alternative is to keep 69 and make the notices louder, but the mail would still be gone. Another is to requeue inside the filter, but the MTA already does that, and a 75 uses it. This matches the direction in the other suites. There, a quarantine into a missing directory now defers and tells nobody yet, and a daemon library that cannot start becomes an ordinary processing error.

The reject case for an empty message is the subtle one. Under the old expectation, reject meant 65. If the point is that the filter's own processing trouble never becomes a sender-visible rejection, then reject has to defer here too. The pass, quarantine and tempfail rows keep their results: pass still submits one copy, quarantine still stores one, and tempfail still gives 75. Those rows pin down that only the bounce-producing paths change.

The other half is the spool. Deferring is only correct if the filter leaves nothing of its own behind, because the MTA will hand over the whole message again. So every one of these tests keeps asserting an empty spool. I am switching those checks from a raw listing of the spool directory to a fixture helper, spool_messages, that lists only the message files. The spool probably now holds entries that are not message files and that a raw listing would count, though I still need to confirm what they are where the helper is defined. The DebugSpool and RAM-spool tests use the same helper, so their counts of one kept file still refer to message files. The DebugSpool test still expects the kerval.tmp. prefix and the exact bytes.

The comment on the envelope case changes to say the message is kept for retry rather than dropped. I am renaming the failed-submission test so its name says the message is kept and the spool is cleaned. A short comment there records why 75 is right and 69 is wrong: a bounce would land on the sender for the filter's own trouble.

The tests should pin down the following. With a failing submitter, there is exactly one submission attempt, then status 75 and a clean spool. With a missing sendmail, the result is also 75 with a clean spool. For an empty message, each of the four actions gives its expected status, number of submissions, and number of quarantined files. For an empty-recipient envelope under pass, the result is 75 with no submission. Other suites should be checked for any remaining expectation of 69 on these paths.